If the player stops auto spin while a spin of the run is still turning, the win from that spin is no longer taken automatically. The win window then waits for input, even though the player was only pressing keys to stop the run. That spin's win, below the win-stop value, should still be taken by itself. The next spin, made by hand, should wait as usual.

Right now AutoTakeDue checks only state_.AutoSpin together with the win-stop test. StopAutoSpin clears the switch right away, so a stop pressed during a run's spin makes the win window of that same spin wait for the player. The spin was started under auto spin, so its win belongs to the run. I want to remember that in a new member, runSpin_, set from state_.AutoSpin in StartOneSpin. AutoTakeDue can then accept either the live switch or runSpin_ while step_ is not Idle. The win-stop condition stays as it is. I prefer this to delaying the effect of StopAutoSpin, because the stop still has to end the run at once.

The step_ check keeps a stale runSpin_ from mattering between spins, where only the switch should decide. A test should stop auto spin from onDraw, then record AutoTakeDue in onPresentWin across two spins and expect true and then false. It should also confirm two spins happened and that AutoTakeDue is false while idle. The header comment needs updating too.